When a run creates its staging folder beside the output folder, the folder is created with whatever mode the person's umask gives. Under a permissive umask, in a parent that others can write, other users can add things to that folder before the run narrows it. The folder should be closed to anyone beyond the output folder's writers from the moment it exists. It should keep the umask's mode otherwise, including a set-group bit handed down by a shared parent.

Today the run makes the staging folder with a plain QDir().mkdir. It then lstats the folder into its own record. Only later does begin() narrow the staging folder and the earlier-files folder. begin() also creates that earlier-files folder with mkpath, which likewise follows the umask. With umask 0 in a sticky, world-writable parent, there is a window where another user can put a folder of their own, or a link, inside the staging folder. I want one helper on FileSetPlacement that creates the folder and returns its stat and an errno. The run needs the errno to report the last failure across the places it tries, rather than reading errno after the loop.

Passing a computed mode to mkdir is not enough: the umask applies to it, and it can only take bits away, never add them. So the helper creates the folder at 0700 first, opens it without following links, and then fchmods it. The target mode is the umask's folder mode minus anything beyond the folder's writers. The umask is read from /proc rather than set with umask(), which would change it for the whole process. The set-group bit the parent hands on must stay. begin() should reuse the same creation for the earlier-files folder and tolerate EEXIST. Tests should cover several umasks with a sticky parent and a group-shared setgid parent, checking the exact mode. A second test should check that another user cannot create anything in the staging folder during a run.